The dock's "No desktops yet" note shows in English even when the user's language has a translation. The same happens with several other fixed strings in the app. The note should appear in whatever language is loaded when the dock is laid out and drawn, so users who do not read English see it properly.

Right now emptyNoteText is a namespace-scope const QString initialised with QCoreApplication::translate. That runs during static initialisation, before any translator is installed, so it always holds the untranslated source text. DockLayout::compute measures that string to size the note. FloatingDockView::paintEvent draws it. Both therefore use English no matter what the locale is.

I'll make it a small function that calls translate each time. It keeps the "FloatingDockView" context and the source text unchanged, so existing translation entries still match. Layout and paint both call it, so the width is measured from the same text that gets drawn. I'm not caching the result: the call is cheap, and a cache would go stale if the translator changed. The same static-init pattern turns up elsewhere, for example busyText, blankDisplayName and CleanupNotifier::title, and it should be converted the same way.

A test should install a translator after startup and check two things: that the painted note uses the translated string, and that the layout width is based on it too.